The page shows a shelf request at work, but not which shelf it is fetching right now, so a slow fetch gives the user no idea where things stand. The page should name the host of the shelf being fetched while the request runs, and show nothing stale once the request ends. Separately, an app command started from the tray should stop at its next step when the user quits, as it does at Ctrl-C in the console.

Today the page's ShelfWork gets the request's word and the waiting list, with an empty second part, and nothing about which shelf the worker is on. The window state now keeps shelf_fetching, and render_page turns it into a host with address_host when it is not empty. This file is where a request's life begins and ends. So start_shelf_work clears it when a new request takes its number, and shelf_work_ended clears it once the number at work is reset. That way a new request does not inherit the old shelf's host, and a finished one leaves nothing behind. Setting it to each shelf as the worker reaches it probably happens through an event handled elsewhere; I still need to confirm that handler checks the request number, so a late report from an ended request cannot fill in a value for the next one. A test should check that the field is empty right after a start and after the end, and holds the reported shelf only while its request is at work.

spawn_app_command now hands the worker the shared stop_asked flag, taken as a pointer to a const atomic, so the worker can read it but not set it. It no longer passes the catalogue, which matches run_app_command's new signature. The flag is shared rather than copied so that setting it on quit reaches a worker that is already running. A test should set the flag and check that a backup stops at its next step.